The list of entries (List1) can only be chosen with a double click, so keyboard users cannot pick an entry. Also, on a machine with no audio device, the sound switch still offers sound that can never be heard. Both should be fixed: Enter or Space should choose the entry, and the missing audio should be reported with the switch left off.

The window's eventFilter already watches List1 for mouse moves, and a separate branch handles key presses for another widget. List1 has no key handling of its own, so choosing an entry happens only through List1_DblClick. I am adding a KeyPress branch for List1 that treats Return, Enter (the keypad key) and Space as a double click. It fires only when List1 has a currentItem, because with nothing selected there is nothing to choose. In that case it consumes the event so Space does not also reach the list. Any other key falls through to the existing logic. Calling List1_DblClick, rather than copying its body, keeps the keyboard path and the mouse path identical.

For sound, I am calling checkSoundOutput at the end of Form_Load, after the jolt timers start. It runs once, when the window comes up. Its body lives with the run-control code. A test should cover Enter and Space choosing the current entry, and an empty selection doing nothing.